Printing a report with a bound image control slows down on every page, even when the picture hasn't changed. Deciding whether the kept print text can be reused costs too much: for a photo it is more expensive than all the other items on the page together. The reuse should be cheap. The print text should still be rebuilt whenever the file's bytes, the picture object or the turn change.

Today GetPrintItem feeds a SHA-256 hash. The input is five values (the load-from-file flag, fresh, quarter, the Graphic pointer and the image cacheKey), then the lower-cased suffix with a slash, then all the source bytes. The result is compared with FDataKey. That means every page hashes the whole photo just to learn that nothing changed, and that hash is the cost. I'll keep the same inputs but store them whole: a small struct with a std::array of the five qint64 values, the suffix as a QString and the bytes as a QByteArray, with a defaulted operator==. FDataKey becomes a std::optional of that struct. Comparing against the kept source is usually much cheaper. QByteArray equality can stop at the first differing byte or a size mismatch. Where the kept copy still shares its data with the incoming bytes, it may also short-circuit.

The optional replaces the empty-key check. A failed decode resets it, so it never counts as known. A successful one moves the source in. The header needs <array> and <optional>. A test should bind a file and print it twice, then check that the second print shares the first buffer. It should then overwrite the file with a same-size picture flipped both ways and check that the marked corner moved. That shows equal dimensions don't fool the comparison.